Output files, logs included, open whatever sits at the path they are given. A FIFO without a reader makes the open hang, and a device is written to as if it were a log. Such a path should be refused at once, and the log-opening code should be able to tell the user why. A write that fails partway, for example on a full disk, is only visible later through the stored error, so a log can be cut short without anyone noticing. The failure should be reported when it happens, once. An atomic replacement should also be able to carry over the old file's permissions.

Today `OutputFile::open` calls `::open` with the caller's flags plus `O_WRONLY | O_CLOEXEC` and accepts any descriptor it gets back. On a FIFO with no reader, that open blocks. On a character device it succeeds, and everything after it treats the device like a file. Errors are written straight into `buffer.error` from three places: `drain`, `syncToDisk` and `close`. Two of those places keep the first error and one overwrites it. None of them tells anyone at the moment it happens.

For opening, I add `O_NONBLOCK` so that a FIFO cannot stall us. A FIFO without a reader then probably fails at once. One that does open is caught by the next check. After the open I call `fstat` and accept only `S_ISREG`. An `fstat` failure stores its errno. A non-regular file stores a dedicated code, so that the logging code can tell it apart from a real errno the way it already does for `ELOOP`. Either way the descriptor is closed before returning false. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that writes behave as before. I prefer this to an `lstat` before the open, because checking the descriptor I actually hold leaves no gap between the check and the open.

For failures, I route every error from `drain`, `syncToDisk` and `close` through one `Buffer::fail(code)`. It keeps only the first error and calls an optional `notice` callback exactly once. The logging code can then print the path and `strerror` right away and set a flag. This also makes `drain` stop overwriting an earlier error, which matches what `syncToDisk` and `close` already do. I also add `setPermissions`, a thin `fchmod` on the open descriptor that returns false when the file is closed. `AtomicFileWriter::commit` can then copy the old file's mode onto the temporary before syncing it.

Tests should cover several cases:
- Opening a FIFO with no reader returns quickly with an error.
- Opening a device such as /dev/null is refused with the new code, and no descriptor is left open.
- A regular file still opens, and writes to it still succeed.
- A forced write failure calls the callback once, with the first error only, even if `close` fails as well.
- `setPermissions` on a closed file returns false.